Some script natives reach the timer list and the image-loader manager under older operation names, while the subsystems that stop, pause and resume tasks, and the scripts' unloading of one loader (native 204), go by other names. Natives 204, 210, 212 and 214 should use the same vocabulary as everything else and keep their behaviour, so the code reads consistently.

Today native 204 with an id other than -1 calls ImageLoaderManager::UnloadType, and natives 210, 212 and 214 pass the script's type, cast to int32_t, to TimerList's StopType, PauseAll and ResumeAll. The headers are gaining by-type names on TimerList (StopByType, PauseByType, ResumeByType) and UnloadPlugin on the manager, and each only forwards to the existing call. So I switch the natives over and their behaviour stays the same: an id of -1 still unloads every plug-in, and the lambdas still return 0. I keep the older methods rather than renaming them, because they are virtual and other code or test doubles probably depend on them. The new names are not virtual, so an override of the old methods still takes effect through them.

A test should drive natives 212, 214 and 210 from a script on transition effects. It should check that pausing by the effects' type keeps a short effect alive past its time. It should check that the effect ends once every task is resumed. A pause or stop of another type should leave an effect running, and stopping by the effect's type should remove a long effect at the next step.